The layouts the installation itself provides are defined piecemeal. A test file builds its own `retail_d_printstring` layout, and the drawer-count code keeps a private fallback for `retail_d_opendrawer_number`. A running application therefore does not reliably find these layouts. It should find them on the library search list, behind any override library, so that tests, drawer counting and receipt printing all use the same definitions.

Right now the receipt test context defines its own inline `print_string_layout()`. It names the layout "retail_d_printstring" and gives it a single 254-character text column "print_string", which it uses to build `gds_printfile`. The drawer-opening code separately declares `kOpenDrawerLayout` and `open_drawer_layout()` with four columns, as a fallback for when no library holds that layout. Each copy can drift from the others, and the application's search list knows nothing about either. I'm moving these definitions into one installation-layouts header and having `Application` register them last on the runtime's layout registry. That way an override library still wins and the base library comes before them. Keeping per-call-site fallbacks would leave the duplication in place.

In this test helper, I drop the local function and call `tollmere::print_string_layout()` from the new header. The column name and width it relies on need to match what the header provides, which I still need to check. Tests should pin down that the library list ends with "installation" in both the development-environment case and the built-application case. They should also check that the `gds_printfile` layout has "print_string" at column index 0.